A texture whose drawn content lies in a few scattered areas, such as two glyphs at opposite corners, can only record one bounding box around all of it. Draws from the texture and clears before the next render then cover almost the whole surface. The texture should record several separate content areas so that only those are cleared and drawn.

Today Texture keeps a single rectangle. set_content_bounds clamps it to the texture size, and content_bounds returns it as x, y, width, height, or all zeros when it is empty. The GPU vector renderer passes that one box to Renderer::render as `dirty` and stores the box it gets back. Since one box has to cover everything that was drawn, sparse content makes it grow to nearly the full texture. I replace the pair with set_content, which takes a span of rectangles, and content_parts, which returns a vector.

Behind these, the texture state marks fixed 64×64 blocks and still keeps the overall box. content_parts reports the marked blocks, with the edge blocks clipped to the texture size. Marking blocks merges the rectangles, so a list cannot grow beyond one entry per block. storage() still marks the whole texture, or nothing once it has been destroyed, and it clears the opaque flag. render_to_texture has to convert between these rectangles and PixelBox lists in both directions. A test should check that two distant rectangles come back as separate blocks and not as one box spanning both.